The screenshot-then-close command yields a 238 by 80 image, which is not the lyrics window with its menu bar. The screenshot should capture that whole window, sized to the screen less the two bar heights plus one, so it reflects what users see.

The test ScreenshotThenCloseLikeAnyClose runs the program with a screenshot request followed by a close. It loads the written file as a QImage, checks that the image is not null, and expects exactly 238 by 80. It then checks that the close saved the playlist, meaning versolune.m3u names song.wav, and the settings, meaning the registry file holds "Window Left". The 238 by 80 size matches the old capture, not the lyrics window with its menu bar, which is what the screenshot should show. The capture code, or the window geometry it reads, probably needs to change elsewhere, and that still needs a look.

I keep the exact size check rather than loosening it to a range, because the size is how the test tells which window was captured. The new expected size is 240 by 294. I note in a comment why: the screen less the two bar heights, plus one. That way a later change to the bar heights explains itself when the test fails. The rest of the test stays as it is, so a screenshot still has to leave the close behaving like any other close.